The Diagnóstico form keeps its own private check box that wraps long captions onto a second line, and the risk-factor checklist form keeps a second copy that differs in small ways. Both forms also create, name and position every control by hand. Two copies of the same widget will drift apart, and the Diagnóstico one can't be reused elsewhere. The forms should share one wrapping check box and one way of building controls. The Diagnóstico form must keep its look and behaviour: captions stay close to their box, a click anywhere toggles, and the combos start disabled.

Right now FrmDiagnostico defines a WrappedCheckBox inside its anonymous namespace. It caps the font at 8 points because the captions were laid out for that size. It paints the indicator itself and draws the caption word-wrapped and vertically centred, starting 4 pixels right of the indicator. It draws a focus rectangle around the text's bounding box, and hitButton accepts any point in the widget. The risk form has its own WrappedCheckBox with the same idea, but it takes the gap from the style's PM_CheckBoxLabelSpacing and draws through QStylePainter. So the two forms don't even agree on how far the caption sits from the box.

I want one wrapping check box in the win library that both forms use. A configurable caption offset is the way to reconcile them. The risk form can keep the style's spacing, and FrmDiagnostico can ask for 4, matching its hand-drawn layout. That is better than keeping 4 hard-coded in a shared class, which would quietly shift the risk form's captions. It is also better than moving to style spacing everywhere, which would move the Diagnóstico captions.

The per-row construction goes through the new win/layout.h helpers. win::make creates the control on detailFrame(), names it with win::arrayName, sets its caption and places it in twips in a single call. The geometry values don't change: the box at boxLeft, top - 68, width comboLeft - boxLeft - 15, height 450, and the combo at comboLeft, top, 2895 by 315. The combo still gets true as its construction flag, now as a trailing argument, and an empty caption. The loop that turns the const char* items into a QStringList becomes win::texts(g.list). Once twips::setGeometry and the hand-painted class are gone, the twips, QPainter and QStyleOptionButton includes can go. The form's name comes from kName instead of a literal. I still need to check that kName is declared as the "FrmDiagnostico" string, because other code may look the form up by that name.

One thing I have to confirm is the 8-point cap. The old constructor shrank the font whenever it was above 8. If the shared class doesn't do the same, the captions may outgrow their two-line, 450-twip cell. I'll check whether the shared widget handles it, and if not, whether FrmDiagnostico needs to set the font itself. The focus rectangle and the whole-widget hit area must carry over too. Otherwise keyboard users lose the focus cue, or clicks on the second caption line stop toggling the box.

Everything after construction should behave as before. m_chk and m_cmb still hold the pointers, each combo is disabled until its box is ticked, and Click is still connected to groupRule. The connection uses win::CheckBox::Click, so the shared class has to derive from win::CheckBox. The element types of m_chk may need widening if they named the local class, which probably they did not.

For tests, I'd check several things for each of the seven groups: the object names ChkDiag and CmbDiag with their index, the box and combo rectangles converted from the twip values above, and the combo lists matching the group definitions. Each combo should start disabled, and ticking its box should enable it through groupRule. A click on the right end of a caption's second line should toggle the box. A rendering check would confirm that the caption starts 4 pixels past the indicator on this form while the risk form keeps the style spacing.